There is no way to move a Vellora database between a local file and a server database, or from one server database to another. Offices moving to a server, or back, need to carry every table across and be sure nothing was lost. A new "db copy FROM TO" command should copy every table into a new file or an empty server database and compare the two row for row, exiting 0 only when they are equal. The target must appear whole or not at all, and must never replace an existing file or go into a server database that already has tables.

Today `Schema::createDatabase` builds a new database from `NewDatabaseOptions` alone. For a server address it checks that the database is empty and runs `fillNewDatabase` with the server script. For a file it builds the database under a temporary name, fills it, then renames it into place. `fillNewDatabase` runs the create script, writes the starting rows and the admin user, and commits, all in one `Transaction`. A copy needs the same guarantees: nothing over an existing file, only into an empty server database, and the whole thing or nothing. But there is no way to put extra rows in before the commit.

I plan to let callers pass a callback, `Schema::Fill`, a `std::function` taking the session. `fillNewDatabase` calls it just before `tx.commit()`. `createDatabase` gets it as a defaulted parameter and passes it through on both the server and the file paths, so current callers stay the same. I prefer this to having the copy code open the new database afterwards and insert rows in a second step. That way would break the "appears whole or not at all" promise: a half-copied file could be renamed into place, or a server database could be left with tables but only some rows. Because the callback runs after the admin row is written, the copy logic probably has to deal with the Users table and other seeded rows, either by replacing them or by skipping them. That still needs a look in the copy code.

The copy also writes rows with their existing numbers. On the server, identity sequences then fall behind, so the engine needs a way to continue numbering after the copy. The tests should cover a round trip: server to file, then file to a fresh server database. They should check that a large Money amount survives, that a new insert gets a row id above 0, and that a second copy onto the same file or non-empty server database exits 1.